The header comment at the top of this file, on sharing a long transform's tiles among the parts of a split, has one line that runs well past the width the other comment lines keep. Rewrap the paragraph so every line fits, without changing its wording.

The opening comment explains that each sweep hands its tiles or super tiles out among the parts as they go, through item_claims. It says the parts meet between sweeps, that results are the same bit for bit for any number of parts, and that the end of a product gathers rounding errors and range marks so every part takes the same decision. The parenthetical about item_claims was probably added later and spliced in mid-line, which leaves the third line much longer than its neighbours.

I only refill the paragraph to the width the other lines use. Every word and the sentence order stay as they are, because the text is accurate and rewording it would hide what changed. The include directives and the pragma are left alone. Since only comment whitespace moves, there is no behaviour to test. A rebuild that compiles cleanly is enough.